The run-move routine that carries several cards at once is hard to follow. Its one-letter variables and its vague header comment do not say how cards get parked or in what order. It also takes any `count` silently, even though a run can only hold 1 to 13 cards. It should document the algorithm clearly and reject impossible counts so that future edits stay correct.

ExecuteSequenceMove splits `count` into q groups of f+1 and a remainder r, where f is the number of free cells from CountFreeSlots. For each group it pushes f cards to the free cells. When that group is the last one and r is zero, its lowest card goes straight onto target+8. Otherwise the lowest card goes to the first empty column other than excludedColumn, and the f cells follow onto it. The names f, q, r, s, g and at(), and the 14-entry array, hide all of that. The header only speaks of "parking cards", and nothing stops a count above 13 from overrunning the array.

I'll rename the variables (freeCells, groupSize, parkedGroups, remainder, handled, places/place) without changing behaviour. I'll size the array from a named run capacity of 13 and assert count is 1..13. The header comment will describe the stages: groups of freeCells + 1 are parked, the rest passes through the free cells, then the parked groups follow. Tests should pin the move sequence for counts that divide groupSize exactly and counts that leave a remainder, and should check that count 1 still works.